The game test harness can only launch each game in its own fresh working directory and can only stop it by letting it exit on its own. That leaves it unable to test what happens when a game is killed mid-run, as by a crash or the out-of-memory killer, and then started again on the same saved data. The harness should be able to hard-kill or signal a running game. It should also be able to start a second game in the first one's folder, as the same user with the same runtime directory, so recovery after an abrupt end can be checked.

Today a GameSession takes a display, an atlas and a scale. It creates its own root_ and workDir_ and wraps the game in a ChildProcess. From outside it offers waitForExit and exitCode but nothing that ends the game, so a test can wait for the game but cannot end it abruptly. To cover crash recovery I want an optional pointer to an earlier session, `sameFolderAs`. The new session reuses that session's working directory and runtime directory and runs as the same user. The earlier session must outlive the new one, so only one of them may own the root. I'm adding an `ownsRoot_` flag so the destructor deletes the root only when this session created it. I'm taking a pointer rather than a path because the earlier session already holds the root, directory and user, and reusing them is simpler than rebuilding them.

For ending the game I'm exposing `pid()` plus a generic `signal(int)`, which can for example send SIGKILL the way the OOM killer would, and a `kill()` that sends SIGKILL and reaps the process, as XvfbServer::kill does. Two sessions now share a folder, so the game log probably must not collide between them. That is the reason for a per-session `logPath_`, which the output accessor needs to read from. Tests should check that after kill() the record and any partial writes left in the shared folder are handled correctly by the second session. They should also check that destroying the second session leaves the first session's folder in place.